When the plot and TMRCA commands write SVG output, the whole document is first assembled into one string in memory, copying the drawing body again, before anything goes to the destination. For large drawings this doubles memory use for no reason. The SVG should be streamed to the output in pieces, with write failures still reported.

Right now SvgCanvas::Finish builds the document by formatting the XML prolog and svg header with the canvas width and height, then concatenating body_ and the closing tag. That makes a fresh string holding a full copy of body_, which is already the largest part. The CLI commands RunPlot and RunTmrca pass that string to WriteOutput, so the copy lives only to be written out once. The cleaner approach is a Write method that feeds the header, body_ and closing tag to a ByteSink one after another and stops at the first piece the sink rejects, returning false.

I'll keep Finish for callers that really want a string, and build it on top of Write with a sink that appends and always returns true, so the header format lives in one place. Both CLI call sites switch to handing WriteOutput a callback that calls canvas.Write. Tests should check that Finish output is unchanged, that the concatenated Write pieces equal Finish, and that a sink returning false makes Write return false without sending later pieces.